When the peer resets a connection, whether a caller ever hears about it depends on timing. If a read or capture is running when the reset arrives, it fails with "10054:Connection reset by peer". If the socket is idle and its event handling meets the reset first, it closes the socket, and the next ReadLn or capture just finds the end of the data and returns quietly. The reset is lost. The current test accepts either outcome. The reset should instead always reach the next reader, exactly once, with the bytes sent before it kept. After the user's own Disconnect, nothing should be reported.

The capture test currently covers two server scripts through `c.Index()`. The second connection sends "before the reset" and then resets. Because the outcome is a race, the test accepts either "(no exception)" or the reset error, and only checks that the captured string is a prefix of what was sent. As I read the socket layer, a reader that meets the error reports it. But when the window's event handling meets it first, it probably closes the socket. After that a reader treats "not connected" as the end of the data, which is how `receiveFailed(notConnectedEnds)` is described. So the error disappears. Callers such as the HTTP client then cannot tell a reset mid-body from a clean close, and the loopback interrupt tests expect the reset reported at every phase.

My fix is to remember the error when the window closes the socket because of it, in a `closedByError_` field next to `connecting_`. The next reader raises that error and clears it, so it is reported once. I considered not closing the socket in the window path, but the idle scenario relies on `Connected` dropping on its own. The test waits for `!sock->Connected`, so closing there has to stay. The stored error must be cleared by the caller's own `Disconnect`, because a user who hung up has nothing left to hear. It should probably also be cleared on `Connect`, so a stale reset never leaks into a new connection. `OnError` should still fire once per reset, not once when the window sees it and again when the reader reports it. I need to check where the window path calls it.

I am splitting the test in two. The first keeps only the clean-close script and its byte and block checks. The new test covers the reset deterministically. First, a capture that meets the reset itself must throw the reset error, keep "before the reset" in the string, and fire `OnError` with 10054 exactly once. Then a small helper does the idle case: connect, read the 16 bytes, write "1", and wait up to 3000 ms for the window to drop the connection. After that, `ReadLn` must throw the reset and a second `ReadLn` must return "". The same idle reset must also surface through `CaptureFile`, since the capture paths and the line reader may check the state in different places. Finally, an idle reset followed by `Disconnect` must let `CaptureString` return without throwing and leave the string empty.

This also fits the other pending socket work: a Disconnect during a send or a connect now cancels it instead of waiting for the time-out.